When I insert school holidays into a calendar, the tool is supposed to notice that this state's holidays are already there and ask before adding them again. Whether it asks should depend only on the state's first holiday period being in that calendar. That includes states whose row has no second period, such as BY, where the first period is the winter holidays. A calendar that holds only a later period, such as the Easter holidays, should get the holidays without a question. If I answer No, the calendar must stay exactly as it was. Nothing checks this today.

InsertHolidays, called with the services, the ticked calendars, a state and "DE", checks each ticked calendar for an appointment that shows the holidays are already there. If it finds one, it shows the question for that calendar; if not, it inserts and reports done. I still need to look at which subject the check builds. For a row with an empty second period it may take the wrong column or the last period, and BY is the case to check. Until I know, I want tests that fix the intended behaviour: the check looks at the first period that actually exists in the state's row.

The test seeds "Kalender" with one appointment whose subject is a full holiday title, answers No to every question, and runs the insertion for BW or BY. There are four rows. In two of them the first period is present: "Weihnachtsferien 2026/27 (BW)" for BW, and "Winterferien 2027 (BY)" for BY, whose row has no second period. In the other two only "Osterferien 2027" is present. When the question appears, counting items is too weak a check. I compare a canonical JSON dump of the whole profile from before and after, using mailstore::fixture, so that any stray write shows up. When there is no question, the shown prompt must be done(2) and "Kalender" must hold 3 items.

I use comparePrefixes on w.shown() with exactly one expected prompt, so a second prompt or a missing question fails the test. The slot pair has to be declared under private Q_SLOTS, and the Fixture header has to be included. If this run shows that the check is wrong for rows without a second period, I fix the production code so that it uses the first period the row has.